On the accounting-parameter screen, the grid of company periods uses fixed column widths. With a larger desktop font, the period dates ("dd/mm/yyyy a dd/mm/yyyy"), long company names and column titles get cut off. The screen also opens cramped inside the main window. Every value and title in the grid should be fully readable at any reasonable font size, and the screen should open at its own size as far as the main window allows. The company lookups behind the screen also need test coverage: listing all companies versus one, and checking whether a company already has parameters.

Today `BuildGrid` gives each column of `dbgPadrao` a fixed pixel width, such as 150 for the period columns "Per. Fiscal" and "Per. Venda Extemporânea". The test pins these exactly with `QCOMPARE(columnWidth(i), widths[i])`. That holds at the font the widths were picked for. With a larger desktop font, a full period string or a long company name no longer fits, and titles like "Per. Venda Extemporânea" are truncated. The cause is that the widths are plain numbers that do not depend on the font.

I plan to keep the designed widths as a floor and widen each column from the grid's font metrics. Each column gets at least its header title's advance plus padding. The name column also gets the advance of a long sample company name, and the period columns the advance of "00/00/0000 a 00/00/0000", each with a small margin. I considered `resizeColumnsToContents`, which the table view already offers. It depends on whatever rows are loaded, though, so it can shrink columns below the designed widths or jump as data changes. Sample strings keep the layout stable and cover the worst case. Wider columns mean the form's default size has to grow, so its `resize` moves to 1140×600. The main window goes to 1280×800.

There is a second issue in `MainWindow::ShowChild`. It calls `adjustSize` on the new sub-window, which discards the size the form asked for. I will record the form's size before `addSubWindow` and work out the frame overhead after `adjustSize`. Then the sub-window is resized to the wanted size plus the frame, capped by the MDI viewport. The cap has a floor of 400×300 so a tiny viewport does not collapse the window. Screens that are already inside the MDI area keep their current size.

For the test, the exact width comparison becomes "at least the designed width". I will also go through every cell the model exposes and check that its text advance, in the grid's font, is strictly less than the column width. The failure message will name the offending text. That check is what ties the fix to real data rather than to my sample strings.

While in this file I also want to cover `qryEmpresa` and `qryPesqParam`. They read the host's local copies, so the test rebuilds local EMPRESA and CONTOPECTBL tables through `m_host->ExecLocal`, which means including the `TADOIBQuery` header. It runs three data rows. With `P_TCDEMPRESA` set to "T", every company comes back in code order (01, 02, 10), whatever `P_CDEMPRESA` holds. With only a code, just that company comes back. An unknown code returns nothing. The test also checks that NMEMPRESA's display label is "Nome". For `qryPesqParam`, it should be non-empty exactly when the code is 02, the one company with a row in CONTOPECTBL.